When the XML export finds no usable language library, it opens a file chooser. That chooser is skipped only when the Qt platform is "offscreen". Under other unattended runs, such as tests or screenshot generation, a modal dialog appears that nobody can answer. The export should never block on a prompt whenever the application is running unattended.

In FrmExportXML::ExportTo, library comes from shell::XmlLibraryToUse. If it is empty, QFileDialog::getOpenFileName asks the user to pick a language file, unless QApplication::platformName() is "offscreen". The platform name only tells us how the app draws, not whether a person is present. An unattended run on a real platform, such as picture generation, still gets a modal dialog. Checking platform names is fragile anyway.

The project already has a message sink that knows when it is only recording output and not showing it. Messages().Recording() describes "no one is here to answer" much more directly, so I will include app/MessageSink.h and gate the dialog on !Messages().Recording(). When recording is on and the library is empty, the dialog is skipped. How the empty path is handled afterwards probably still needs a look, so that it fails with a recorded message and not silently. A test should run the export while recording with no library present, and check that it returns without showing a dialog.